The shortcut model's unit tests have grown into many small cases that repeat one another. Identity, group hashing, modifier sets and conflict detection are each split into separate tests. Some assertions restate what a neighbouring one already implies. A file-local helper also builds sections and groups by hand with fresh ids. I want these tests folded into fewer, denser cases that still pin down the same behaviour. They should build their fixtures the same way the rest of the suite does, so the unit suite stays quick to read and maintain as other tests shrink alongside it.

Right now the file has four separate tests for these parts of the model. IdentityIsTheId checks that two rows with the same title and keys are unequal and hash differently, that a copy stays equal even after its isSeparator changes, and that a set of three rows holds two. GroupHashTellsAnAbsentTitleFromAnEmptyOne checks that a nullopt title and an empty title differ, and then checks that copies of a group and of a MenuSection hash alike. ModifierSet and ConflictsAndEmptiness follow. An anonymous-namespace appWith helper builds MenuSection and ShortcutGroup values directly with Uuid::random().

Much of this is redundant. The unordered_set check already implies that a fresh row("Copy", "⌘C") differs from first. If it didn't, the set would hold one element, not two. So the explicit EXPECT_NE on the two rows can go. The hash-inequality check on distinct rows asks for more than hashing promises, because distinct values may collide, so I drop it rather than keep it. The copy-hash check can stay on ShortcutGroup alone. The MenuSection copy check then no longer carries its weight here, so I drop it.

I'll merge these into two tests. The first covers rows being their id, plus the absent-versus-empty group title. The second covers modifier sets, conflicts and emptiness. The names say what each bundle pins down. I'd rather combine than delete, because the absent/empty distinction in the group hash and the "copy with a changed field stays equal" property are both easy to break silently.

For fixtures I'll use the shared test::section and test::group builders instead of constructing MenuSection and ShortcutGroup with Uuid::random() by hand. I still need to check that those helpers live alongside test::row in the support header and give each section and group its own id. Since appWith is only used by one test now, it becomes a local lambda, and the anonymous namespace disappears. With `using namespace hb` and `using test::row`, the per-type using-declarations go away too.

Edge cases to keep covered in the conflicts test:
- Two different menus bind ⌘R, which must give exactly {"⌘R"} as the conflicting set.
- Rows with empty keys ("None", "Other") must not count as conflicting with each other.
- ⌘Q appears once and must not be reported.
- An app with no sections has no shortcuts.
- An app whose only rows are separators has no shortcuts.

I drop the separate single-row case, because ⌘Q in the combined fixture already shows that one binding alone is no conflict. The modifier-set checks stay as they are: the full ⌃⌥⇧⌘ ordering and a separator yielding no modifiers.

Nothing else in this file should change behaviour. The fold tests further down keep their current form. The neighbouring test files are being slimmed in the same spirit, with end-to-end coverage taking over the heavier paths. So the main thing is that this file still compiles against the shared helpers and that every property it lost a line for is still implied by an assertion that remains.